After a wipe's passes, formatting the drive looks up the drive letter again. By then the letter may name a different drive, because a stick was pulled or the drive map was edited. The format must go only to the drive the wipe was confirmed for, and must fail if the letter no longer names that drive.

Today FormatDrive works out its target at the moment it runs. RequestFor calls DriveTable::Load().Find(letter), and on the NT path the removable check does its own fresh GetDriveType look-up. Nothing ties the format to the drive the user confirmed before a wipe that can run for a long time. If the mapping for the letter changes in the meantime, the formatter receives whatever device path the letter names now. Checking the letter once at the start would not be enough either, because the NT path retries with pauses in between.

I'll give CDriveController an optional platform::DrivePin through SetDrivePin and keep it in pin_. This header needs <optional> and DrivePin.h. FormatDrive then checks the pin with CheckDrivePin before doing anything and again before each retry. If the check fails, it sets kWipeDriveChanged and returns false. When a pin is set, RequestFor takes the pinned entry, not a new look-up, and carries the current mount point. The drive type also comes from the pin. Without a pin, FormatDrive behaves as it does now.

The test should remap F: to another image after pinning. It should expect failure with kWipeDriveChanged and no formatter request. After mapping F: back, it should expect one request that carries the pin, uses the pinned path, and uses FAT12.